Scrolling far down the booking list across all accounts in date order gets slower the deeper the user goes. Every new piece the view asks for walks the merged per-account streams from the very first row, so a long list costs more and more per piece and quadratic time overall. When a piece starts exactly where the previous piece of the same list ended, it should carry on from there instead of starting over. The rows returned must stay exactly the same, in both sort directions, including bookings that have no date.

Today EachMerged opens one query per distinct account, ordered by Buchungsdatum and id (both DESC when filter.bAbsteigend). It merges their heads through a priority queue and counts lPos from 0. Rows are only sent once lPos reaches lAb, so a piece at position 10000 still pulls and discards 10000 rows first. A list that is scrolled piece by piece therefore repeats the same work again and again. The merge order is fully defined by (date, id), so the last row handed out is enough to say where the next piece begins.

My plan is to keep a small record on BrowseFile: the filter, the position after the last row sent, and that row's date and id. A later call may resume only if lAb is positive, lAb equals that stored position, and the filter matches by SameBookings. In that case each per-account query gets an extra row-value condition, (Buchungsdatum, id) > (?, ?), or < when descending, and lPos starts at lAb instead of 0. Its parameters are numbered after the ?1 account and the c.werte that BindTo places from 2, so they begin at 2 + c.werte.size(). I prefer this to caching the open statements or the heap between calls: it holds no cursor or statement state across calls, it costs two bound values, and the index on date and id does the skipping.

NULL dates need care. In SQLite they sort first when ascending and last when descending, and a row comparison involving NULL is never true. Ascending, a dated last row means every undated row has already been passed, so resuming is correct. Descending, the undated rows still lie ahead, and the comparison would silently drop them. So when descending I check each account with a LIMIT 1 query for a NULL Buchungsdatum, and if any account has one I fall back to walking from the start. The same reasoning is why I only store an end when the last row is dated (!bNull). I also don't store one for an unbounded request (lAnzahl < 0), since nothing follows it.

The record is cleared in every call once the accounts are read, so a stale end outlives the piece that follows it only when reading them fails. A later piece can resume only from the last end that a piece stored. I bind the date as text with SQLITE_TRANSIENT from a std::string, so the header needs the string include. One thing still needs a look: writes to the file, from this connection or another, between two pieces. Other caches here are checked against PRAGMA data_version. If a booking is inserted before the stored end, the position no longer matches the same row, so I should confirm that such a change resets mergeEnde_ or that the callers accept it.

Correctness relies on Before ordering heads by date and then id in the same way as the SQL ORDER BY. Then filtering each stream past (date, id) yields exactly the suffix of the merged list. Ties in date across accounts are broken by id globally, and the row comparison respects that.

The test should make sure the resuming path actually runs. The existing random-filter test picks lAb uniformly, and that almost never hits the stored end. I'll have it choose, about half the time, the position right after the previous piece, starting from the size of the first picture. Every piece is still compared with the plain SQL slice. Random filters and both directions, with some bookings lacking dates, cover the descending fallback and the ascending resume.